In adaptive retry mode with no max_attempts set, every failing request gets 10 attempts, not only throttled ones. Timeouts and server errors should stop after the usual 3. Only throttling answers, which the shared limiter paces, should get up to 10. The header comment should say so.

Today ReadRetrySettings sets transport.max_attempts to kAdaptiveMaxAttempts (10) in adaptive mode and kStandardMaxAttempts (3) otherwise. Transport::Call then checks every answer against that one limit. The reason for 10 is that throttled retries are paced by the limiter and add no load. That reasoning does not cover timeouts or 5xx errors, yet they get 10 attempts as well, so a worker can stay on a broken request far longer than intended. I could special-case adaptive mode inside Call, but a separate max_throttled_attempts in TransportOptions is cleaner. It defaults to 0, meaning max_attempts applies to every answer. Call takes the larger of the two when the answer is throttling, and the debug message should report that effective limit.

When AWS_MAX_ATTEMPTS or max_attempts is given, the user's number has to apply to every answer, so the throttled limit resets to 0. The tests should pin down these cases. Adaptive mode left unset gives 3 attempts and 10 for throttled answers. Standard or legacy mode gives 0 for throttled answers. An explicit attempt count, even 1 in adaptive mode, gives 0. This comment, the man page text and the LogDebug summary in config should all match this behaviour, and the config summary probably still needs a look.